The fuzz target for image loading has to keep up with how the loader now works. Malformed files that crash DevIL or the Radiance reader are contained, and those crashes must not show up as fuzzer findings. The target should stop registering a fork hook that resets signal handlers in children, because that machinery no longer matches how decoding is isolated. It also needs to read the image out of the loader's new result. Otherwise it no longer builds against the loader, or it guards the wrong thing.

Right now the fuzz target registers `crashQuietlyInChildren` with `pthread_atfork`. In every forked child it puts SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL back to SIG_DFL, so a DevIL crash inside `decodeInChildProcess` ends the child quietly instead of going through libFuzzer's handler. `LLVMFuzzerTestOneInput` aborts if that registration failed. Decoding is moving out of a forked child and into a separate decoder program, DecoderProcess, which starts with every signal at its default. A fork hook in the fuzzer process therefore no longer touches the code that crashes. Keeping the hook would be dead weight, and its abort check would guard something that no longer matters.

So I drop the hook, the `childrenCrashQuietly` flag, the abort that depends on it, and the `pthread.h` and `csignal` includes. In their place goes a comment that explains why crashes stay contained: DevIL and the Radiance reader run in a program of their own, and libFuzzer's crash handler never sees their crashes. I also need to check that the fuzz build still points `TL_CHILD_DECODE_TIME_LIMIT_SECONDS` at the shorter limit, because the loader still reads that macro.

`loadImage` now returns a result whose `.image` holds the pixels; the Radiance path, for one, pairs an empty image with a reason. The target takes `.image` and keeps the rest as it is. It still counts descriptors before and after the load, because a leak in the fuzzer's own process still counts, while the Radiance reader's lost descriptor now ends with the decoder program. It still reads every row of a returned image. I should confirm that a crashing input decoded through the decoder program comes back as an empty image without tripping the fuzzer.